When a host or wrapper builds or destroys a processor instance on its own thread while other instances keep playing, the plug-in's message thread can run the parameter tree's timer or the deferred update against a half-built or half-destroyed object and crash. Construction and teardown from any thread must be safe.

Right now the constructor builds the parameter tree, looks up bypassParam, calls initSlots and registers itself as a listener. The tree probably starts its timer before its parameters exist, so if the message thread fires that timer during construction it sees an incomplete tree. The destructor only removes the listener and cancels the pending update of later. Members are then destroyed with nothing stopping the message thread. A timer callback or the deferred mark that is already running can still touch members that are being torn down.

I'll make a hold on the message thread the first base, before AudioProcessor. Bases are built first and destroyed last, so the hold is in place before any member exists and outlives every member. The constructor calls releaseMessageThread at its end. The destructor calls holdMessageThread first. That waits for any callback already in progress, and no new one can start until the timer and the update are unregistered as members go. Locking inside each callback would not be enough, because the members themselves are what disappear. A teardown check should destroy instances while other instances play, and it should fail if anything crashes.